Two places in the layout code decide whether two route segments "lie on one line": the count of coincident segment pairs in route separation, and the rerouting pass that moves edges off taken lines. Each has its own copy of the test, with the 6-across and 10-along limits typed in twice and different ways of deciding what counts as horizontal. If one is tuned, the two will quietly disagree about which routes coincide. I want a single definition of this test that both places use, so the rerouting pass and the pair count always agree.

Today coincidentSegmentPairs walks each segment of the given route and works out its orientation with axisHorizontal and axisVertical. It takes its position across and its low and high ends along, then compares every segment of every other route against those limits: less than 6 apart and more than 10 of overlap. The rerouting lambda onOneLine in the line-reroute file does the same job with literal 6.0 and 10.0. It decides orientation with its own check of |dy| < 0.5. Anything not horizontal there is treated as vertical without checking, and the other segment is only tested for a small dx or dy. That lambda is the one likely to drift, because its notion of "axis-aligned" is not the project's.

I'll pull the pairwise test out as segmentsOnOneLine(a, b, c, d), declared next to coincidentSegmentPairs in the route separation header with the comment that states the rule. Both callers then go through it. If ab is horizontal, cd must be horizontal too. Otherwise both must be vertical, and a diagonal ab is rejected. I have to watch precedence in that condition: the ternary binds looser than ||, so the vertical branch reads as intended. The gap is measured from c to a across, and the overlap is the min of the maxima minus the max of the minima, exactly as both copies do now. Zero-length or touching segments give no overlap and fail the along test. The cost is recomputing ab's orientation for every other segment instead of once per i, which I accept for one shared definition. The reroute lambda's behaviour for nearly axis-aligned segments may shift slightly to whatever tolerance axisHorizontal uses. That still needs a look. The same cleanup pass swaps the reroute file's private length lambda for routeLength and its field-by-field request copy for EdgeItem::routeRequest.

A test should pin the boundaries. Two horizontal segments 5 apart with 11 of overlap count. At 6 apart they do not, and with exactly 10 of overlap they do not either. The same holds for vertical segments. A horizontal against a vertical does not count, and a diagonal never does. coincidentSegmentPairs should return the same counts as before on a few fixed route sets.